The serial wait tests have become long and repetitive. Several small tests each set up the same pty fixture and log capture just to check one thing, and they time calls by hand with their own clock code. The matching Ethernet wait tests are being slimmed down at the same time. I want the serial wait tests trimmed and consolidated to match. The behaviour they guard must stay covered:
- zero and negative time-outs,
- drain counts on a quiet port,
- notifications ending the wait for the awaited group,
- every axis of the mask being needed,
- failing reads giving up at once.

This keeps the suite quicker to run and easier to read.

The file currently holds five tests on a `SerialWaitTest` subclass of `SerialPortTest`. Each one spins up the pty pair, and most start their own `LogCapture`. Timing is done with a local `Clock` alias over `std::chrono::steady_clock` plus `MillisecondsSince`. The Ethernet wait tests time calls by wrapping them in `MillisecondsOf`, which is probably already provided by the shared test support. I will use that here too, so the local clock alias, the explicit chrono/string/serial/log-capture includes and the empty subclass can go. A plain `using SerialWaitTest = SerialPortTest;` is enough. I still need to check that the fixture header pulls in `LogCapture`, `WaitOnSerial`, `std::string` and `MillisecondsOf`, since the file will lean on it alone.

The zero/negative time-out check only needs a capture and a handle. I will fold it into the top of the quiet-port test, before `HandleText` is taken and before any drain cases run. At that point nothing should have traced at all. So I can assert `log.Traces().empty()` instead of counting lines containing "WaitOnSerial" and "ReadSerialBuff". That check is stricter and shorter. The calls are the same as before: time-out 0 gives `VEK_SUCCESS`, and -5 gives `VEK_ERROR_INVALID_PARAMETER`.

In the notification test, the group 0 case duplicates the group 7 case: same unrelated and awaited lines, same awaited bit. I will drop it and keep groups 1, 2 and 7. The per-case `bit` field and the check on `gState.serStatusFlags` go as well. The wait returning `VEK_SUCCESS` after the awaited line, no sooner than 60 ms and before 2500 ms, already shows that the unrelated line did not end it. I will capture the result inside the lambda passed to `MillisecondsOf` and compare it afterwards.

The separate mask test mostly re-proves that a notification satisfies a wait. Its distinct claim is that every axis in the mask is awaited. I will keep only the negative half: push an X notification at 10 ms, wait on 0x3 for 50 ms, and expect `VEK_ERROR_WAIT_TIMEOUT` because Y never arrives. It goes at the end of the notification test with a comment. One thing to keep in mind: `serStatusFlags` is not cleared after the last loop case. Whatever that case left set still cannot satisfy the Y bit, so the time-out holds.

For failing reads, I keep the closed-master case: after `CloseMaster` and `WaitIdle`, a 2000 ms wait must time out in under 1000 ms. The extra call with a zero `closed` handle goes. Put that way, it mostly repeats the same time-out result with a bad handle. The Ethernet side now covers a closed handle within its quiet-connection test. I will write the wait inside `MillisecondsOf` with the expectation in the lambda.

What the tests should still pin down:
- zero and negative time-outs return immediately with no trace at all;
- the per-time-out drain counts stay as they are;
- each awaited group ignores an earlier unrelated notification and finishes within the bounds;
- a mask with a missing axis times out;
- a closed master makes the wait give up well before its time-out.